The checks for "does this path lead to nothing" and "is this process's own descriptor open for writing on the reached file" exist only inside the file-writing code. Other parts of the project need the same answers and should share them rather than copy them.

Today `target_is_missing` and `writes_to` are private helpers in the writing code. `target_is_missing` calls stat() and reports missing only when it fails with ENOENT. A link that stat() may not follow gives EACCES, so it does not count as missing. `writes_to` takes the descriptor's flags from fcntl(F_GETFL) and rejects an O_RDONLY access mode. It then uses fstat and `same_file` to check that the descriptor points at the given file. Keeping them private blocks reuse, and copying them would let the two copies drift apart.

I will move both definitions next to `same_file` and `locate_entry`, since `writes_to` already relies on `same_file`. I will declare them in the header with reworded comments and `[[nodiscard]]`. This file probably needs the fcntl and errno headers, and the old definitions must go. Tests should pin the behaviour down. An absent path is missing. A link blocked by EACCES is not missing. For `writes_to`, a read-only descriptor gives false, a writable descriptor on the same file gives true, and a writable descriptor on another file gives false.